When the outbox's file cannot be written again, for example because it was removed and a folder now stands at its path, a failed `sync` does not leave the outbox reporting `blocked()` with a reason. Only the paths through `append` and `retry` mark it. Waiting rows must never be treated as forced while they cannot reach a file. Any refused write should block the outbox with its message, and the next successful write should clear that block.

Right now the block is set in two places. `append` catches `base::Error` from `writeUnwritten` and sets `m_writeRefused` and `m_blockedReason`. `retry` sets them on failure and clears them on success. `writeUnwritten` itself never records a refusal, so a `sync` that fails there throws and leaves the outbox looking unblocked. The header write is also outside any handling. A further gap: with nothing unwritten, `writeUnwritten` returns early, so only `retry` can ever lift a block. I would rather record the refusal where the write happens than add the same catch to `sync` and to every other caller.

So `writeUnwritten` catches around `writeHeader` and `m_file->append`, records the message and rethrows, which leaves the rows in memory. Once it gets through, whether or not anything was written, it clears a pending block. `append` then only swallows the error, and `retry` only keeps the reason it returns false with. I also want the lookup of the unwritten row ending at a position in one helper, because `rowsUpTo` and `readUnwritten` repeat it.

The test should pin down the following. With a folder in place of the file, `sync` throws, the outbox is blocked with the "no se pudo escribir de nuevo" reason, and `retry` fails. After the folder goes, `retry` succeeds and unblocks, and a reopened outbox holds rows 0, 1 and 2. An outbox that never opened a file also throws on `sync`.